The tape plot's "Blocks on the tape" timeline is hard to read and says too little. Program names are all drawn on one line, so names of programs close together overlap. Each copy only shows verified, conflicting or failed, so a checksum failure cannot be told from lost framing or a recording cut off mid-block, and nothing shows where a copy went wrong. Both copies of a block share one lane. Recordings that could not be opened still take up empty space. The JSON report prints times like 11.918000000000001. The plot and report should show each copy and its fate clearly.

Today `timeline_svg` draws one lane for headers and one for bodies, each `lane = 26` high. It colours each copy from two booleans on `BlockCopy`: `confirmed` gives green, `verified` alone gives orange, and anything else gives red. Every program name goes at `x_of(program.time_seconds)` on the single line `y0 - 6`, so nearby programs collide and a name near the right edge runs out of the picture. `plot_svg` gives every recording a fixed `PANEL_HEIGHT`, including recordings that never opened. In the JSON, `rounded(value, unit)` computes `round(value / unit) * unit`. Multiplying by 0.001 brings back binary noise, so the shortest printout becomes 11.918000000000001.

The reader side is changing `BlockCopy` to hold an `outcome` (a CopyOutcome), the byte count read and `first_failing`, in place of `verified`/`confirmed`. So this file must draw from those fields. A helper maps each outcome to a colour. I am adding purple for broken and grey for truncated; everything not otherwise matched falls to grey. I split the timeline into four thinner lanes, header copies 1 and 2 and body copies 1 and 2. The lane for a copy is then fixed by `is_header` and `copy`, and two copies of a block never overdraw each other. When `first_failing >= 0`, I draw a black tick. It sits at the failing byte's share of `bytes`, placed linearly between the copy's start and end times. A zero byte count puts the tick at the start, and the share is clamped to 0–1 so a stray value cannot escape the copy. Tiny copies get a minimum width of `MIN_COPY_WIDTH` so they stay visible.

For labels, I want each name to also say which block did not verify: "(no header)" when the header is missing, plus the header or body verdict name otherwise. I considered fixed staggering, but greedy first-fit rows are simple and never overlap. I can only estimate widths, so I set the label font to monospace and multiply the byte length by a fixed character width. Multi-byte UTF-8 names will come out somewhat too wide, which only costs space. A label starts at its program's position, but is pulled left so it ends inside the picture, and never further left than 2 pixels. The extra rows push the timeline down, so the panel height has to depend on the row count.

That means the panel height and the timeline must compute the rows identically. Both must use the same `std::max(recording.seconds, 1e-3)`. `plot_svg` then sums per-recording heights, skips unopened recordings both in that sum and in drawing, and keeps at least `PANEL_HEIGHT` so an all-failed run still yields a valid picture. I also raise the base height and the left margin to fit the new lane captions.

The legend grows to five colours in two columns plus the break mark, and gets a note on what labels mean. The tick marks and axis caption move relative to a `bottom` of the four-lane box. For JSON, I round to a number of decimal digits by dividing by a power of ten, which lands on the nearest double to the decimal. Every caller changes from a unit to a digit count.

Tests should check several things. Two programs whose labels would overlap get different rows, and the plot height grows by `LABEL_ROW` for each extra row. An unopened recording adds no height. A label near the end stays within `PLOT_WIDTH`. A broken or truncated copy gets its colour and a tick inside its rectangle. JSON times print as short decimals, such as 11.918. The reader tests that read `verified` probably need updating to compare `outcome`.